Several GUI test suites each carry their own copy of the same main-window lifecycle: create the main form before a test, wait for background jobs to finish, then delete the form and clear the global pointer. Two of them also each define their own PATH-overriding helper. The copies have drifted, with different wait limits and a missing copy-guard on one. I want a single shared fixture and helper that all of these suites use, so teardown behaves the same everywhere.

In this bad-input test file, BadInput derives from testing::TestWithParam<Row>. Its SetUp calls Application->CreateForm(ombrix::main). Its TearDown waits up to 60000 ms for forms::TThread::Running() to reach zero, then deletes ombrix::main and nulls it, and window() returns *ombrix::main. The file also has a local ScopedPath class that saves PATH in a std::optional, sets the new value, and restores or unsets it on destruction. The conversion, stress, thread and window suites each carry near-identical versions of this setup and teardown. The stress suite waits 300000 ms and the window suite does not wait at all, and the thread suite has its own ScopedPath without deleted copy operations.

I'm moving the lifecycle into testsupport::MainWindowTest in a shared header, which also provides form() and ScopedPath. Because BadInput is parameterised, I mix in testing::WithParamInterface<Row> instead of inheriting TestWithParam, which would pull in a second ::testing::Test base. window() stays as a thin alias for form() so the existing Browse helpers and test bodies keep compiling. Of ScopedPath, only the class body goes from this file. Its leading comment is left orphaned and still needs tidying. I import ScopedPath with a using declaration so call sites stay unchanged.

The subtle part is the wait timeout. The shared fixture has to pick one limit, and the stress suite, which needed 300000 ms, now uses the shared wait too. That needs a look. The window suite's TearDown now calls MainWindowTest::TearDown before checking that no top-level widget is visible, so it also picks up the thread wait. The existing bad-input tests should still pass unchanged. A useful extra check is that PATH is restored after a ScopedPath test.